When the background thread cannot open its own copy of the results database, loading the result grid does not say so; it goes on as if the read had worked. A failure to open should come back as a clear database error, with the program state left untouched, rather than as silently missing or empty results.

Today LoadResultGrid copies the state into `own`, captures the QSqlDatabase and the calling QThread, and calls work.run with Stop::NotOffered. Inside, it builds a ThreadConnection by hand and hands connection.connection() to a ResultQuery without checking whether that connection opened. The overlay and workbook paths have the same gap. I'll add an error() accessor on ThreadConnection that returns the driver's text, or a fallback message when the text is empty. I'll also add a shared ThreadConnection::read helper that opens the per-thread connection, passes the callback a QSqlDatabase and progress, and reports an open failure as a std::exception instead of running the read on a dead handle. One helper is better than repeating the open-and-check in every caller.

In LoadResultGrid I keep a const `start` and reset `own = start` at the top of the callback. That way, if the callback runs again, it never builds on a half-changed copy. The overlay and workbook callers now catch std::exception and report it. I still need to check how LoadResultGrid's own callers handle the thrown error. A test should open an unopenable database and check that a readable error comes back and that the caller's state is unchanged.